The HTTP bench server only lets you set the port, site root and an optional log directory, so every benchmark runs with the server's default handler thread count. Benchmarking needs a way to set the handler thread count from the command line, so that scaling with threads can be measured.

Today main reads argv[1] as the port, argv[2] as the site root and argv[3] as an optional log path. An empty log path turns the access log off, and log_stdout is always false. Nothing sets options.threads, so the server keeps whatever default the options type has. I'll take a fourth optional argument, parse it with std::atoi and assign it to options.threads only when it is given, so runs without it behave exactly as they do now. Because the arguments are positional, setting threads means also passing a log dir. That fits how the log argument already works, and an empty string there keeps logging off. The usage comment should show the nested optional form.

atoi gives 0 for text that is not a number, and I'm not checking for that here. What the server does with 0 or a negative count depends on how it reads options.threads, and that still needs a look. bench/http.sh probably should pass the new argument through if it wants to sweep thread counts.